Several test files declare file-local helpers with short, generic names: a device-building function, an ambient-temperature constant, a digit-counting helper and a room struct. These names are likely to collide or shadow one another once the test sources are compiled together in one translation unit, and in a single file they are also easy to misread as project API. Each helper should get a name that is distinct across the test suite and says what it is for. The tests themselves should stay exactly as they are: the same devices, values and expectations.

In this suppression-options test file, a file-local helper called Sprinkler() builds a Device named "S1" of kind DeviceKind::Sprinkler, plus further fields. The tests use it in several places. It is passed to WithSavedDetection with a decaying rule and with a held rule. It is compared against what ReadSavedDevices returns. It is passed to WithSavedDevices to check that an unchanged rule leaves the report the same. It also builds the good report in the damaged-line test. The name is generic. It reads like a project factory, and a bare Sprinkler sits close to DeviceKind::Sprinkler.

The wider need is that test helpers across the suite do not clash. The detection-run test has a kAmbient constant. The observer case has its own kAmbient and a Room struct. The round-trip test has a SignificantDigits function. Probably the test sources are about to be built together, or already are, so names in separate anonymous namespaces would meet in one scope. Renaming is the least intrusive fix. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Renaming also makes each helper say what it is for. So in this file Sprinkler() becomes SuppressingSprinkler(), matching the suppression tests it serves. In the sibling files kAmbient becomes kRoomAmbient in the detection-run test, SignificantDigits becomes DigitsOf, and Room becomes ObservedRoom. The observer case keeps its kAmbient, because the detection-run test no longer uses that name.

The body of the helper must not change. The saved-text expectations depend on exactly the device it builds: the "Device: " prefix check on the held report, and the equality of devicesOnly with the output of WithSavedDevices. Only the call sites change. I have to catch every one, including those inside the brace-initialised vectors passed to WithSavedDetection and the std::vector<Device>{...} used in the equality check. If one is missed, the build fails, which is at least loud. I should also search the file for any other mention of the old name, such as a comment. The comment about the devices' reader finding its device refers to no identifier, so it can stay.

Other test files that may define their own Sprinkler() or similar helper still need a look. The point is that no two test helpers share a name once combined. The detection-run file uses a Make helper and a Scenario struct. Those names are also generic, and I should check whether anything else in the suite defines them.

No behaviour changes, so no new assertion is needed. The proof is that the suite compiles in whatever combined form prompted this, and that every existing expectation still holds unchanged. That covers the exact Suppression line before the devices, the held-rule prefix, the device read-back, and the line-numbered error rows in the damaged-line test.